When a player starts a new convoy and then gives up the port pick on the map, the convoys window should come back at once. Today it stays hidden until a frame is drawn, and the loop sleeps while nothing moves, so the window can seem lost. This happens whether the pick is left by another order, a right click, Escape, the window's key, or a window opened over it and closed.

Right now the convoys dialog hides itself for the pick and sets a huge countdown. Its OnTimer then checks whether the order mode is still a pick mode and, if not, brings itself back. That check only runs when a frame ticks. The main loop draws nothing while idle, so giving up the pick leaves the window invisible. Polling cannot fix this. The play state has to say when the order mode changes, because every exit path but a window opened over it and closed passes through SetOrderMode.

So the play state header gets a single std::function listener, onOrderModeChanged, which SetOrderMode calls only on a real change. SetOrderMode calls a copy of it, because the listener may clear itself from inside the call. The dialog's lambda captures no window. It looks the dialog up again, so a window closed in the meantime is simply not found. PickEnded has to be idempotent and has to clear the port marks. TakeConvoyPortPick must create the convoy before it sets ORDER_SELECT. A test should cover each way of giving up the pick and check that the window is visible, the marks are gone, and no convoy is made.